When writing an xlsx spreadsheet fails, the error text is English or bare: "cannot create <path>", a raw libxlsxwriter error string with no file named, or "cannot rename <temp> to <path>" with no reason given. The rest of the store-file messages are in Chinese and explain the cause. Spreadsheet failures should read the same way, naming the file and giving the system's reason, so users can act on them.

WriteXlsxSheet writes to a temp file reserved beside the target, then renames it over the path. It has three failure paths. When workbook_new_opt returns null, it reports "cannot create" plus the path. When a worksheet write or the close fails, it reports only lxw_strerror's English text and never says which file was involved. When std::rename fails, it names both files but drops errno entirely. The other writers (WriteStoreBytes, saveCSV, ReserveTempBeside) are moving to Chinese messages such as "無法寫入檔案 / 無法以 %1 取代檔案 %2: reason", with the reason coming from the shared helpers in common/file_problem.h. The xlsx path should match, and probably feed the same end-of-run summary.

For the rename, I capture errno into a std::error_code with generic_category right after rename returns and before QFile::remove, because the remove can overwrite errno. I then pass that code to FileProblem(ec), the same way the std::filesystem rename elsewhere already does. For the lxw failure there is no errno to report, so I use WithSystemText with a generic Chinese label and keep lxw_strerror's text as the detail. I prefix the message with the path. The temp file is still removed on every failure path. A test should force each failure (an unwritable folder, and a rename onto a directory) and check that the message names the path and includes a reason.